Sorting a very large link list, or the results of a big search, takes far more memory than it needs. Each sort keeps its own copy of every row plus a merge buffer as large as the whole list. The end of a long sort also stalls the UI: the last slice of sorting and the reordering of the list land in one event-loop turn. Sorting should stay in the background and stay stable as it is now, but use much less extra memory. For large result sets, the final reorder and the hand-over of results should each get a turn of their own.

Today the `RowSort` constructor takes its rows by value, so `LinkListModel::sortRows` and `restartSort` copy all of `m_rows` into every sort they start. `runSome` then resizes `m_buffer` to the full count, and each `mergePass` merges pairs of runs from `m_entries` into `m_buffer`, then swaps the two. With a million rows, that is a full copy of the pointers, the entries, and a second array of entries the same size, all at once. The model does not need its own copy. Its rows do not change while a sort is running, because any change already calls `restartSort`.

My plan is to let the sort work in two ways. A borrowing constructor takes a const pointer to the caller's vector, and the caller promises to leave that vector alone while the sort lives. An owning constructor takes an rvalue vector, moves it into `m_ownRows`, and points `m_rows` at it. Because `m_rows` may point into the object itself, copying a `RowSort` would leave a dangling pointer, so I delete the copy constructor and copy assignment. All access then goes through `m_rows`, with a small `itemOf` helper for mapping an entry to its item.

For the merge I considered keeping the full buffer and only dropping the row copy. But the buffer is the larger cost, and the swap trick needs it. Instead each pair is merged in place. The left run is copied into `m_buffer`, then merged with the right run, writing from the front of the pair's range. The write position is `m_next + m_left + (m_right - middle)`, and it never passes `m_right`, so no right-run entry is overwritten before it is read. When the left side runs out, the rest of the right run is already where it belongs. When the right side runs out first, the remainder of the buffer is copied back. Ties still take the left entry first, so the sort stays stable. The buffer needs to hold one run at most, not the whole list.

The work must still resume after any deadline. A flag, `m_leftAside`, records whether the current left run has already been copied aside, so a resumed slice does not copy it again over entries that are already merged. `m_left` now counts positions within the buffer, and `m_right` positions within `m_entries`. Some edge cases need care. A last pair may have no right run, when middle equals end. Counts may not be multiples of `RunLength`. A pass may stop partway and leave `m_next` mid-pair. `percentDone` reads `m_next` as before.

Borrowing has knock-on effects. `applySort` used to write `m_rows[newRow] = itemAt(newRow)` one row at a time, which would now overwrite the very rows the mapping reads from. So `itemAt` goes away, and the model assigns the result of `items()` instead. `sortSlice` should finish the sort in one turn and apply it in the next. `ResultsJob` does the same for more than `DeliverAtOnceCount` results, so the reorder does not ride on a full slice of sorting. Its results are held in the job and taken by `SearchCommands::showResults`, not passed by value through the `finished` signal. `cancel` must clear them.

Tests should pin down several things. The order must be stable, with ties and folders first, for sizes below, at, and not a multiple of `RunLength`. The result must be the same when `runSome` is given an already expired deadline each time, so that every resume point is exercised. The owning and borrowing constructors must give the same `items()`. The model's rows and persistent indexes must end in sorted order after a sliced sort.